Nothing checks today that a single call to the color balance entry point behaves the same as the standalone search a tool caller runs. The wanted outcome: on the same simulated HDR images, both take the same number of images and reach the same settings, so the two paths cannot quietly drift apart.

The existing tests check that kfColorBalance balances every built-in scene in one call and hands the FIFO back, but none compares its outcome with search_runner::runSimulatedSearch. That runner is what a tool caller goes through, and it reports the found settings plus an image count. If the two paths differ in how they step or stop, nothing would catch it. The "hdr" scene is a good fixture because the golden search there ends with contrast and brightness that differ, so a mix-up between those fields would show.

I will build a kcSimFifo over kcSimCamera on the "hdr" scene at 320 by 240 with 3 as the second camera argument, and run kfColorBalance with default kcColorBalanceParams. Then I run the search runner with the same scene, size, params, a starting kcColorCameraSettings(1e-6, 0.0, 0.0) and a cap of 20000. The test should require that settingsOf(result) equals run.result and that the FIFO's acquisitionCount, cast to long, equals run.images. Comparing the image count matters because matching settings alone could hide extra or missing acquisitions.